Nothing checks what the run's debug report holds when the log list reaches its line cap in the middle of a run and is emptied. The report should then hold only the lines written after the clear, and a test should pin that down so it does not regress.

The existing RunLog tests cover the report header and a long run driven from a worker thread, but none lowers the list's line cap. The list's m_nMaxLines is a plain member, so a test can set it small (6) and force the overflow with only two WriteLogBlock calls after CreateDebugReport. FixedClock keeps the consumed time at 0ms, which makes exact text comparison possible. FinishRun(1) should leave the report under the kFail05 name. I expect it to hold just the "[Result] Successfully" and "[Consum] Time-Consuming: 0ms" lines that follow the clear, with none of the earlier lines. Which line exactly triggers the clear depends on how CreateDebugReport and WriteLogBlock count lines. I still need to confirm that against the list code rather than assume it.

Separately, CCorvelDlg and CAboutDlg each carry the same file-local Place helper. I am moving it into the shared corvel namespace as PlaceControl next to FindControl and updating both dialogs' callers. Behaviour stays the same: it sets the geometry from dialog units and assigns an id only when it is non-zero.